Every resource loader (menus, accelerators, toolbars, dialogs, strings) repeats the same few lines: fetch the program's resource table, check it for null, then call a kind-specific Find method on ResourceTable. Each new resource kind adds another near-identical accessor and another copy of that boilerplate. I want one shared way to look up a resource of any kind by ID in the installed table, giving null when it is missing.

Today ResourceTable has a generic static FindIn over a vector plus seven thin wrappers: FindMenu, FindAccelerators, FindToolBar, FindBitmap, FindIcon, FindDialog and FindString. Every loader, including AfxLoadString here and the loaders in CAcceleratorTable::Load, CFrameWnd::LoadMenu, CDialog::CreateFromTemplate and CToolBar::LoadToolBar, writes out the same pattern: AfxGetResourceTable, a null check, then the wrapper. The wrappers add nothing that FindIn doesn't already do, and the null-table handling is copied at every site. I'll add one free template function next to AfxSetResourceTable. It takes a pointer-to-member naming the vector of the wanted kind (std::vector<T> ResourceTable::*) and an ID, and it returns const T*, or null when no table is installed or the ID is absent. The pointer-to-member keeps the element type inferred, so I don't need a second list of per-kind overloads or a tag type.

With that in place the per-kind wrappers can go away. Tests that query GetCurvixResources() directly have no installed table to go through, so they should call ResourceTable::FindIn on the member vector instead. Any other uses of the removed wrappers, such as bitmap or icon loaders, probably still need a look. A test should confirm the function returns null when no table is set and when the ID is unknown, and finds entries of each kind.